Pictures decoded by plugins are always copied: the plugin hands back its pixels in a block it allocated, and we copy every byte into a bitmap of our own before freeing that block. For a page that already has the bitmap's layout (top-down rows, 24 bits, or 8 bits with a palette), this copy costs tens of megabytes per page for nothing. A bitmap should be able to take such a block over and use it in place. It must free the block exactly once, through the allocator it came from, including when the picture is refused.

Today the bitmap constructor allocates its pixels with make_unique_for_overwrite, and fPixels is a plain unique_ptr of a byte array. When `clear` is false, the constructor zeroes the padding at the end of each row inline, so that rows compare and hash the same. Because the pointer type allows only delete[], a bitmap can own nothing but memory it allocated itself. The plugin path therefore has to copy, even when the plugin's block already has exactly our layout.

I want ownership to carry its own way of freeing. I will give fPixels a small deleter that holds a release function pointer and an owner pointer. A null release means the memory came from new[]. This keeps the defaulted noexcept moves and adds only two words of state. A std::function or a virtual owner class would be heavier than this one use needs. make_unique_for_overwrite cannot take a custom deleter, so the constructor will allocate with new uint8_t[] directly, which also leaves the bytes uninitialised. I will also move the padding clearing into a ClearPadding helper, because the adopted bitmap needs it too.

Adopt is the delicate part, because the block must be freed on every exit. I will wrap the pointer in the owning unique_ptr first and only then run the size checks, so that any refusal frees the block. One refusal is a size beyond the limits. The other is fewer than stride times height readable bytes. Both throw EInvalidGraphic. A null pixel pointer is refused as well, after the release has been called by hand. Padding in the foreign block is then overwritten with zeros to keep the row invariant. On the loader side, TLocalBlock needs a way to give up its handle, and a LocalFree wrapper can serve as the release function. Only top-down dcRgb DIBs of 24 or 8 bits are adopted. Every other layout still goes through DecodeDib.

The tests should cover two things. First, an adopted bitmap's Bits() must be the block's own address, with pixel bytes kept and padding zeroed, and the block must be released exactly once across a move and a reassignment. Second, each refusal must still release the block once: a short block, an oversized width, 16 bits (which SizeAllowed probably refuses), and null pixels.